The Jet test-support helpers carry more than they need. The in-memory table source counts describe calls that no test reads. The query runner keeps a second pointer to its source and walks statements in three separate places. A few one-line helpers live out of line for no reason. Slim the support so new engine tests, such as the grouping tests, build on a smaller, consistent base.

Today `MemoryTableSource::describe` bumps `describeCalls` for every lookup that finds a table. No test relies on that counter anymore; only `loadCalls` and `failAfterRows` are used. So I drop the map and reduce `describe` to returning the found table's description or nullopt. `QueryRunner` stores `source_` next to `engine_`, but only the engine uses the source, so the member goes and the constructor moves the pointer straight into the engine. `value` prepares and steps a statement on its own, and `errorOf` drains one by hand. Both duplicate `column`. I make `value` return `column(sql).value(0)`, which still gives an invalid QVariant when there are no rows. I make `errorOf` run `column(sql)` inside `failureOf`. It still steps through every row, so a failure partway through loading still surfaces.

`add`, `value` and `date` become inline in the header, and their out-of-line definitions come out of the source file. The default arguments of `date` stay on the inline declaration. Any test still reading `describeCalls` would stop compiling, so I need to search for it. The existing tests on values, errors and load counts should keep passing unchanged.